Several test files each carry their own copies of the same small helpers. Those helpers read the module suffix and emulation flag from environment variables and check whether a text contains a part. The copies can drift apart, and each new test file would add another. The tests should share one definition.

This hostile-gauge test file defines its own Emulated(), which reports whether GAUGE_EMULATED is set. It also defines Suffix(), which returns GAUGE_MODULE_SUFFIX when that is non-empty and ".so" otherwise. Other test files have the same bodies word for word, and several also have a Contains() helper. All of them live in anonymous or file-local scope, so nothing links them. A change to how the suffix defaults would have to be made in every copy, and one missed copy would quietly test a different module name.

I am moving these into a shared support header, tests/support/CaseModules.h, next to CommandRun.h and PanelHelpers.h, and including it everywhere the copies lived. Ends() and the case tables keep calling Emulated() and Suffix() under the same names, so the call sites stay as they are. The shared definitions need to be inline or in a source file linked into each test binary, so that every binary builds and links with no duplicate symbols. The behaviour should not change: the same suffix default and the same emulation switch. The existing suites passing in both native and GAUGE_EMULATED runs is the check I need.